When a peer sends a burst of requests that arrive together, the serving side answers each one with its own transport write. Answers to requests that were already read should leave together in a single write. That cuts system calls and packets under load. A burst of five requests should be answered in about two writes, not five.

Today the message channel packs exactly one frame per send. It does this through pack_frame, which clears send_buffer and appends a single frame. send_without_waiting therefore issues one write per message. The channel also has no way to tell a caller whether its read-ahead buffer already holds the next request. Because of that, the receiver thread cannot know that more work is in hand and answers are worth holding back. I generalise packing to pack_frames over an array of message and peer pairs, appending them all to the one buffer. If any frame fails to append, I clear the buffer and return that error, so nothing is written. Then send_frames_without_waiting reuses the existing unfinished-frame logic: a partial write of the batch is just one unfinished frame to finish later. The single-frame send and send_without_waiting become one-element calls to the batch paths, so their behaviour stays the same.

I also add has_whole_frame_read_ahead. It returns false when fewer than frame_header_size bytes are buffered. It returns true when the header is unreadable, because the next receive fails at once and will not wait. Otherwise it compares the buffered body bytes with body_length. The receiver holds the send queue while this is true and releases the hold before any receive that may wait, and again when the loop ends. The queue's push and hold logic needs the matching changes. A test should feed a burst over a socketpair before the server starts, then count send_now calls and expect 2.